The screen tests cover each behaviour in its own small test, and each one builds a fresh screen with the same setup. The error-report case is a whole test of its own for a single button, and the revision test keeps an extra local value only to compare against it again. The suite should read as a few dense scenarios, in line with the other test files being tightened. The same guarantees must still hold: a handler that throws is caught, the click still counts, and the error text reaches the reporter exactly once.

Today the events test builds a screen with a group, a Go button and a four-character edit. It checks that clicks and typing reach handlers only while the control is shown, enabled and writable, and that an unknown control is refused. A separate test, HandlerFailuresGoToTheErrorReport, builds a second screen just to add a Save button, install an error reporter, and make the click handler throw UserError("Disk full"). It then expects click to return true and the reporter to hold that one text. The revision test stores r1 after the first real change and compares against it later, even though r1 is always r0 + 1.

I want to fold the failure case into the events scenario rather than keep a parallel fixture. I'll add BtnSave at the top level, with parent "", not inside Grp. Hiding and showing the group then has no effect on it, and it stays shown and enabled when I click it at the end. The reporter and the throwing handler go in with the other handlers before any events fire. That placement matters. Comparing the whole reports vector to exactly {"Disk full"} then also shows that none of the earlier refused clicks or types, the disabled button, the hidden group, the read-only edit or the missing control, sent anything to the reporter. The separate test could not show that. The click on BtnSave comes last, after the NoSuchControl check, so the clicks counter for BtnGo is unaffected. I'll attach a message to that expectation so a failure still explains what the case is about, since it no longer has its own test name.

For revisions, I'll drop r1 and compare both readings directly with r0 + 1. The point stays the same. Repeating the same text, colour and visibility does not move the revision, and the first call chain changes only the background, since the text is already "x", so it bumps by one. The setItems and selectText checks stay as they are.

Nothing outside the test file needs to change. Screen, setErrorReporter and UserError keep their behaviour. The std::vector and std::string used by reports are already in use in this file, so no new includes are needed.